Freeing a band does not always take it out of the report. When I free a sub-detail's header band, the reference on the sub-detail is cleared, but the band can still turn up in the report's band list, where the run and the design surface would then meet a destroyed band. Freeing any band should leave no trace of it in the band list or in other bands' references. A report should also sort and arrange its bands once a layout has been loaded. The run's page arithmetic (column width and bottom-aligned placement) should be checkable on its own.

Today `FreeBand` takes the band out of `m_components` and calls `forget(band)` to clear every reference to it. It then destroys the band and runs `SortBands` and `ArrangeBands`. The only guard on those two is `m_destroying`, which only the destructor sets. That means sorting can run while `forget` is still clearing references. Clearing one reference, such as a sub-detail's header, probably goes through a setter that re-sorts. `SortBands` then calls `SetControllerBands` and `LinkBands` while another controller or band still points at the doomed band, so the band goes back into `m_bandList`. Once `owned.reset()` runs, the list holds a dangling pointer.

One way is to make each setter reached from `forget` skip sorting. That spreads the fix across many places and is easy to miss the next time one is added. The report already has the right tool: a flag that makes `SortBands` and `ArrangeBands` return early. I will rename `m_destroying` to `m_sortSuspended`, since it no longer only means destruction. The destructor still sets it and leaves it set. `FreeBand` sets it around `forget(band)`, clears it, and then runs the one real sort and arrange after the band is gone. One thing still needs a look: whether `FreeBand` can ever run while the destructor has the flag set. Clearing the flag there would turn sorting back on during teardown. The destructor clears the lists directly, so probably not.

In the band file, `ChildBand` should search `BandList()` rather than `Components()`, so it only finds bands that are actually placed. A new `Loaded()` will sort and arrange once after a layout is read, so a freshly loaded report does not wait for its first edit. Whatever reads layouts will need to call it.

For the page arithmetic, I will move the no-detail column width in `NewColumn` into a free function. It takes page width, margins, column space and column count, and keeps the existing rounding: round the usable width, subtract `columns - 1` rounded gaps in 64 bits, and divide evenly. A column count below 1 becomes 1, so the division can never be by zero. The bottom-aligned placement in `PrintBand` will also become a free function. It returns an optional top: empty when the rounded sum of bottom margin, band height and footer height exceeds `paper - currentY`, and otherwise `paper - round(height) - round(bottom + footer)`. The comparison is done in `long long`. It is the exact negation of today's `<=` test, so a band that fits exactly still snaps to the bottom. Both functions are declared in the header with short notes so tests can reach them. This matches the fit test, which moves out of `Print` into `BRBandFit` in the same way.

The edge cases I want covered are these. With one column, the width is the full width between the margins. With two columns and a gap, each column gets half of what remains after the gap. A band that fits exactly still snaps to the bottom, and one unit over returns nothing. Rounding must stay in the same order as before, or placements could shift by a unit.

For tests, I will extend `FreeingABandClearsReferences`. A sub-detail gets a header, and the test frees that header and then checks three things: `HeaderBand()` is null, neither freed band appears in `BandList()`, and the list has exactly three bands left. Table tests will pin the fit rules, the column widths (2100 wide with 100 margins gives 1900 for one column and 900 for two with a 100 gap), and the bottom-alignment boundary.